The signal path never reports itself steady for some factory presets, so they keep processing silence instead of resting after their tail. Polarity Scoop is one, and Haas Widener's delay ramp is another. Every preset should rest once its tail has passed, with no exceptions left in the silence test.

SignalPath::isSteady checks the colour stages, the main saturators, the band chains, both shelves, the wet delay and the dry/wet mixer, and returns false if any one is unsettled. The cause for Polarity Scoop is probably the parallel path. When ChangeRamps::isActive(ramps.deltaMix) is true the dry/wet blend does not run, so its volumes stay wherever they were and dryWetMixer->isSettled() may never become true. The path then never counts as steady. I will only require the mixer to be settled while the blend is actually in use, rather than forcing the mixer's ramps to finish on blocks where it is idle. When deltaMix stops being active, the mixer runs again, and isSteady once more waits for it to settle.

Haas Widener needs a fix elsewhere. Its delay's rampSettled should also accept a step that moves only by rounding, as long as the whole-sample part stays the same. The silence test should then drop its list of open presets and pin down that every factory preset, these two included, rests once its tail has passed.